The offline punch journal spells out the same logic in several places. The query that reads unsent journal rows in sequence order is written out in full both where the local copy is refreshed and where the journal is forwarded. The rule for updating an employee's open punch in the local copy (an IN records the punch, an OUT clears it) is repeated when a punch is journalled and again when waiting punches are replayed onto a fresh copy. These copies can quietly drift apart. Each piece should have one definition, and behaviour should stay exactly as it is.

Three functions in this file deal with punches that were journalled offline. `refresh_local_copy` copies open punches and rules from the server, then replays every unsent journal row onto `openpunch`, because those rows are the newest word on each employee's state. `journal_punch` inserts a row into `journal` and updates `openpunch` for that punch. `forward_journal` reads the unsent rows so it can send them on. Two fragments appear more than once. One is the select of `seq, empid, jobcode, description, payrate, secs, inout from journal where sent = 0 order by seq` fed through `journal_row`, which both refresh and forward build in their own way. The other is the IN/OUT branch on `openpunch`, present in refresh and in journal_punch.

The risk lies in that second fragment. If the openpunch update for a new punch and the replay during refresh ever differ, say one writes a different indate or timein or leaves out the description, then a refresh gives an employee a different open punch from the one the station showed at punch time. Right now the two versions match. Refresh calls `clock_text(p.at.time())` twice, while journal_punch computes `time` once. The value is the same either way, but nothing keeps the two in step.

I plan two small file-local helpers next to `journal_row`. The first runs the select and returns a list of `OfflinePunch` in seq order. The second takes a `Db&` and one punch: for an OUT it deletes the employee's openpunch row, and for an IN it does the insert-or-replace with the date from `yyyymmdd` and the clock text used for both adjtimein and timein. Refresh then loops the first into the second. Journal_punch calls the second after its journal insert, still inside the same `Transaction`, so the journal row and the openpunch change still commit or roll back together. Forward takes its list from the first and can hold it as const, since it only reads it.

I considered a single helper that reads and replays in one step, but forward reads the list without touching openpunch and journal_punch updates openpunch without reading the list, so keeping the two jobs separate fits all three callers. I also considered turning the whole journal into a class, but that is more than this cleanup needs.

A few details matter. The `QSqlQuery` in refresh was alive while the loop ran its writes. In forward it was scoped in braces so it would be gone before later work. Returning the list by value from the helper ends the query's life before any write happens, which matches what forward did and is no worse for refresh. The `order by seq` has to stay, because replay order decides which punch wins for an employee who has several unsent punches. The select has to keep the same columns in the same order, since `journal_row` reads them by position. An empty journal still gives an empty list, so forward's early return when `waiting.isEmpty()` still works.

Nothing outside this file should need to change, because both helpers are internal. Tests should check several things. An employee's IN followed by OUT, both unsent, leaves no openpunch row after a refresh, and OUT followed by IN leaves the later IN with its date and time. After journal_punch alone, the openpunch row matches what a refresh produces for the same journal. Forwarding still sends rows in seq order and skips rows where sent is not 0.